The run-recording tests with a ten-minute lag time only check how many lag lines are waiting and that they drain. They never check the lag depth itself or the queue of depth marks waiting for their mud. If the lag depth got stuck or jumped, those tests would still pass.

I want the drilled-run test to follow the lag depth as a mud logger would: it holds at the start while the marks travel up, moves once they begin to arrive, and reaches the bottom when the queue is empty.

Several tests also repeat a block that opens an emulator station only to change and save a setting. That repetition should go.

Today, any recording test that needs non-default settings opens a throwaway Rig on the emulator protocol. It changes fields through `rig.hub->config()`, writes `global.ini` into the temp directory through the hub's file system, and closes the station. Only after that does it build the Rig that actually runs. The lag test does this to set `lag.by_lag_time = 1` and `lag.lag_time = 600`. The time-step test does it to check the unit "мс" of the "запись_по_времени" option and to set `time_step` to 3000. The power-cut test adds `state_save_period = 100000`. The same block appears in the rig-scenario and race tests too. Starting a whole station just to persist a config is noise, and it hides what each test is about.

My plan is to use a shared helper in `testing_support` for all these call sites, taking a directory and a callback on `reg::Config&`, so each test states only the fields it changes. The alternative the code already points to is a local helper like `rig_of_the_scenarios` in the race tests. But the same need exists in at least three test files, so one shared helper is the better fit. The time-step test keeps its check of the option's unit inside the callback. An `ASSERT_NE` there only returns from the callback, not from the test. That is acceptable, because the failure is still reported and the rest of the test depends on the step anyway.

The real gap is in `ADrilledRunIsRecordedByTimeDepthAndLagWithHeaderAndTrailer`. It plays `circulate-bottoms-up.txt` and, at 300 s, checks only `lag_lines == 10` and the recording file name. At 800 s it checks that `lag_lines` is 0. Nothing pins the lag depth or the delayed-depth queue that produces those lines. A regression in how marks leave the queue, or in how the lag depth is derived from them, would go unnoticed as long as the line count drained.

So at 300 s I'll also assert that the bottom is near 1002.0 and the lag is still near 1000.0. I'll also assert that `data_storage().delayed_depth().records()` holds 10 entries, matching the ten waiting lines. Then I'll run to 660 s, since the first marks come out after 600 s of pumping. There I'll check that the lag is strictly above 1000.0 and strictly below 1002.0, meaning partway up. Strict bounds matter: they catch a lag that never moves and also one that jumps straight to the bottom. At 800 s the lag should be near 1002.0 and the queue empty, alongside the existing zero lag lines. This needs `calc/delayed_depth.h` and `storage/data_storage.h` included.

An edge case is timing. I keep tolerances at 0.01 for the settled values and use only inequalities for the in-between state. The exact tick at which a given mark surfaces depends on when pumping starts in the scenario, and I don't want to encode that. I take a const reference to the queue once the Rig is open, and it has to stay valid while the same Rig keeps running. Holding it across `run_until` is probably fine, but I should check that `delayed_depth()` returns a reference to a member rather than a copy.

Elsewhere, the same helper replaces the block in the power-cut cases, the rig-scenario sound test and `rig_of_the_scenarios`. Those tests keep the settings they write, so their behaviour should not change. Their setup becomes shorter.